Column widths in the fingertracking data tree get measured with the wrong font whenever a style sheet changes the header's or the view's font. Right-aligned titles can then run into each other, or values can get cut off. The widths should follow the font the text is actually drawn with, including a font that comes from a style sheet on an ancestor window or that the display picks up once it is docked.

Right now `headerWidth` and `valueWidth` ask `header->fontMetrics()` and `view->fontMetrics()` straight away. A widget that has not been polished yet still has its default font, because a style sheet only applies its font when the widget is polished. The measurement therefore uses a font that the header or view may not end up drawing with, and the column fit comes out too narrow or too wide. I'll call `ensurePolished()` before measuring. Polishing only the widget is not enough, since a sheet set on an ancestor has to be resolved first. So I polish `window()` and then the widget itself, in that order, in both functions.

Other pieces need to move too. The display has to set its tree style sheet before fitting, not after. It should refit on show, because docking can change the fonts, and the refit should start from the current section sizes. The test helper `columnCuts` should polish as well. A test should check that a header font set by a style sheet on the window, before the widget is shown, produces a wider fitted column.